When a caller retypes a prepared field (widens a text field, or turns a time stamp into a date) and the query is run again, the prepared captions, formats and keys are thrown away. They should survive, and the values should still load into the retyped fields.

Today `showResult` keeps the caller's prepared field definitions only when each name matches under `equalsAZ` and each type matches exactly. Any retyping makes `same` false, so `setFieldDefs` replaces everything with the raw result definitions. I will relax this so that types count as matching when both are text types or both are date/time types. That means a column read as one type can now land in a field of another type. The value probably has to cross over as the text the read type would show. That text is what `textOf` produces, but `textOf` is private and only reachable by the friend `DataSetTableModel`. I am making it a public static rather than adding another friend. It is stateless and depends only on the type and the value, so exposing it costs nothing.

Edge cases: NULL must still give "" and so stay NULL through `setAsString`. A date-time text going into a date field may be rejected by `setAsString` with `DataSetError`, and that still needs a look. Truly different types, such as text and integer, must still rebuild the definitions. A test should prepare a wide text field and a date field with captions, rerun the query, and check that the captions are kept, the values are right, and NULLs stay empty.